Every test suite defines its own copies of the live game records: the databases, basic info, common events, map state, player, screen and system state, sound manager and variables. These lists drift in order and content between suites. The definitions should live in one shared place, so suites stop repeating them and construct them in a single, consistent order.

Right now this test file defines gSystemDatabase, gUserDatabase, gVariableDatabase, gBasicInfo, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager and gVariables at file scope, under a comment saying the start-up owns them. Many other suites do the same, but not all in the same order. Some add extras like gMaskScreen, gHttpTransfer, gFontFaces or gImageCache. One suite even puts gVariables at the end of the file because its reset reads other records. Within one translation unit, construction follows definition order, so each copy is a separate order-dependence waiting to break. I'll drop the local block and include game/shell/GameRecords.h, which is where the records will be provided. I won't try to fix the order in each file.

Every suite that defines these records has to change together. Otherwise the link fails with duplicate definitions. The extras that some suites define, such as the mask screen, HTTP transfer and caches, probably now come from the shared place too, and that still needs checking. Tests here should still pass unchanged. What matters is that the suites link and run with a single set of records, and that construction order no longer depends on which test file is built.